The report preview window opens at a fixed size of about 900 pixels tall. On smaller screens its Print and Save as PDF buttons can be hard to reach, and the only way to dismiss it is the title-bar close. The window should fill the clerk's screen, keep its buttons in view, and offer a Close button.

Right now the ReportWindow constructor builds everything by hand. A QVBoxLayout holds a button bar with Print, SaveAsPdf and a page-count label, and under it a QScrollArea wraps a sheet widget with the page images stacked in a column. After that it resizes to the first page's width plus 60 by 900 tall. That fixed height is the cause. The window does not follow the screen, and there is no explicit way to close it. Other windows in the project are moving to Designer forms through setupUi, so I'll do the same here with a Ui::ReportWindow form. The constructor will take Print, SaveAsPdf, a new Close, and Pages from the form. The page labels will still go into the form's Sheet and column. Then the window maximizes instead of using a computed size.

The header gains a public Close member. It no longer needs the QVBoxLayout forward declaration, and its summary comment should be updated. Close connects to QWidget::close, so it ends the one open report exactly as the title-bar close does, through the existing close handling and WA_DeleteOnClose. The scroll area must not resize the sheet (setWidgetResizable(false)), and the sheet needs adjustSize() after the pages go in. The .ui file has to keep the object names Print, SaveAsPdf, PageCount and Pages. A test should find Close by name, click it, and check that the window is gone and a new report can open. It should also check the maximized state and the page-count text.